The backup-table definitions for the 0x6510 and 0x5630 groups are spread out, with a blank line after nearly every one-line declaration. This makes the short run of related tables, cases and groups harder to scan. They should read as one compact block, with no change in behaviour.

The file declares kHdVoiceW0, the two row sets kRows6510 and kRows5630, the tables kTable6510 and kTable5630, the case arrays kCases6510 and kCases5630, and then kGroups. Each one-line declaration sits alone between blank lines. That spreads a tightly linked chain over many lines: rows feed tables, tables feed cases, cases feed groups. The fix is purely cosmetic. I want to drop the blank lines between these single-line declarations so the tables sit next to the case arrays and the whole chain reads as one unit.

I am not reordering or renaming anything. Reordering could change initialization dependencies between the constexpr and const objects, and it would make the edit harder to review. No values change: the "0x6510" and "0x5630, 0x5632" labels, the Rows6510 arguments and the kGroups entries all stay the same. Because only whitespace moves, existing tests of the backup groups should pass as they are, and no new test is needed. I'll still build it once to be sure.